Today only the main window carries the logo. Dialogs and message boxes show the default icon, and Qt's built-in dialog text and buttons appear in English in an otherwise Chinese application. Every window and dialog should show the logo, and Qt's stock strings should be localized, so the interface looks consistent.

At the moment main() calls setWindowIcon only on the MainWindow it creates, and it points that call at logo.svg. Every other top-level window, including message boxes and file dialogs, therefore falls back to the default icon. If I set the icon once through QApplication::setWindowIcon early in main, right after logging starts, every window created afterwards inherits it. That also makes the per-window call redundant, so I drop it. I am switching to logo.png. Probably the SVG depends on an image-format plugin that is not always present, but I still need to confirm the PNG is in the resource file.

For the text, Qt's own translations have to be installed before any widget exists. I put that in a small helper in app/qttranslation.h and call it next to the icon setup. The "确 定"/"取 消" labels passed to the message boxes in MainWindow are separate, explicit overrides. A test should check that a freshly created dialog reports the application icon.